When the analysis page is edited after the scaling page was last worked out, a calculation (the Calculation button, operating cases, the optimiser, or scaling by recovery) runs on stale scaling streams. The result can then differ from what opening the saved design gives. Every calculation should start from the feed as the analysis page holds it now, so that its result matches the saved design's.

Today the scaling streams are refreshed only through the page-change path or when a file is opened through `applyFileData`. A user can edit solutes on the analysis page and go straight to a calculation, and the engine then reads a Feed stream from before the edit. I want one entry point that every calculation calls first. It redoes what opening does: it runs `applyScalingLines` on `toFileData(project)`, reads the feed analysis, and then runs `pageChanged`. That way the calculation matches the saved design by construction, instead of copying the logic a second time.

In TDS-only mode there is nothing to do. A field that is not a number stops the calculation and returns that field's error. A target pH or leakage that the new feed has moved past is used unchecked. It should still be visible on the scaling page as a note rather than blocking the calculation. Opening a file has to keep the saved TDS, because otherwise the reopened sum could differ from the one the design was calculated with. A test should pin down that the saved TDS comes back when the file is reopened.